The dialog's tests reach straight into its raw state, such as the read queue's count and the busy counter. That state now belongs to the session engine, so these checks break and tie the tests to private details. The tests should instead ask the session whether it is busy and how many bytes it holds queued.

Today this test reads d->m_QueueRead.GetCount() inside the settle loop that waits for the pseudo-terminal to drain. After the info exchange it checks d->m_Busy with QCOMPARE against 0. Both fields belong to the dialog, but the queue and the busy state are moving behind the session object the dialog exposes through Session(). The other test files switch to Session().QueuedBytes() and Session().IsBusy(). This file needs the same treatment, or it will not compile once those members are gone.

I am keeping what each check means. The drain loop still waits until FIONREAD reports zero bytes on the slave and nothing sits queued, now measured by QueuedBytes() == 0. The busy check becomes QVERIFY(!IsBusy()). That is a bool question rather than a counter compared to zero, which probably fits a session that tracks one pending request. The timer, BDA, pin key, BDN and close assertions remain unchanged. No new test is needed, because the existing ones still pin down that the session is idle once a reply arrives.